The grid's declarations, and the neighbouring sources, do not follow the project's line-length formatting. Long section-divider comments and the column-cell drawing callback alias run past the limit. They should be brought into line so that running the formatter leaves them unchanged and future diffs stay clean.

In this header, the "the grid" section divider is a single comment line of dashes, and the TDrawColumnCellEvent alias breaks its parameter list after TColumn* Column. Both exceed the column limit the formatter enforces. The companion sources have the same issue in their dividers, in long if conditions and in initializer lists. The data set is also getting a real fix in CheckBrowseMode: it raises deUpdateRecord first, so a grid cell that was edited but not yet written counts as a change. Reformatting everything in the same pass keeps those files consistent.

I take the formatter's output rather than hand-shortening the dashes. The divider therefore splits into a title line and a separate dash line. That looks a little odd, but it is stable, and trimming by hand would simply be undone on the next run. The alias only moves TColumn* Column to the next line. Its signature, and the TDrawDataCellEvent and TDBGridClickEvent aliases, do not change. Nothing behavioural changes in this header, so checking that it compiles, and that a second formatter pass produces no edits, is enough.